The message-building code for load and save errors does not match the project's formatter style. A few long calls are wrapped by hand in odd places. In Speichermeldung, the block that reports a word pair a vocabulary file cannot hold sits at the indentation of the case labels rather than inside its case, so it reads as if it were outside the switch arm. I want the file brought in line with the formatter so that later edits produce clean, reviewable changes. Behaviour and every message text must stay exactly as they are.

Lademeldung and Speichermeldung turn a load or save report into a user-facing line through Zeile and QString::arg. Three spots drift from the formatter's layout. The ZuGross message in Lademeldung is one long line. The KeinZugriff message in Speichermeldung breaks inside the arg call, after the opening parenthesis. The scoped block that builds the "Das Wortpaar … ginge in einer Vokabeldatei verloren" message is indented at the level of the case labels. That block comes after `if (bericht.zeile == 0) return …;` and belongs to the same case. Its braces only exist to scope the local references a and b and the flag umbruch. At its current depth it looks like a sibling of the cases, which it is not.

I let the formatter's layout drive everything rather than hand-tuning. For the too-large and no-access messages, that means breaking right after `Zeile(` so the whole `_s.arg(...)` call fits on the next line. For the word-pair block, the whole scope moves one level deeper so it sits clearly under its case. The condition for umbruch, which checks both cells for '\r' or '\n', becomes a single continuation line after the `=`. The ternary choosing between "es einen Zeilenumbruch enthält" and "ihm eine Seite fehlt" fits on one line. The other file-error cases already conform and stay as they are.

The edge case that matters is the string literals. The word-pair message is built from adjacent u"…" pieces that the compiler joins. I must not move or drop the trailing space in "weil " or split a word across pieces. A wrong split would change the text the user sees. The argument order into arg also has to stay exactly: the line number, then a, then b, then the chosen reason. The placeholders %1 to %4 depend on it.

Tests compare message texts literally. Another test file probably gets a case that loads a CSV whose second pair lacks its translation and tries to save it as .txt. That case should expect exactly "Das Wortpaar 2 („Katze“ – „“) ginge in einer Vokabeldatei verloren, weil ihm eine Seite fehlt. Speichern Sie es als .csv, .tsv oder .kvtml." It pins down that the reflow left the text intact and that the missing-side branch is chosen when neither cell has a line break. A companion case saving the same data as .tsv should succeed without a notice. The test sources have their own hand-aligned QStringList initialisers, so I reformat them too, for consistency.